The artwork generator only draws the skin pictures, which it writes under skin/ with a skin.qrc. The main window still uses its own pictures that the generator does not produce: the split and merge page emblems and decorations, the file icon, the white drop-shadow pieces, the resize grips, the skin selector buttons, the plan box corners and the panel strip. These should come out of the same run, placed in their own window/ folder next to skin/, with their own window.qrc, and should appear on the preview contact sheets. That way every picture the program ships can be reproduced from the tool.

Today the picture table is one array, families. expand turns each Family into Picture entries by filling in {skin}, {n} and {state} in its name pattern. Picture::path then always builds "skin/" + list + "/" + property plus the extension. So every picture the tool knows lands under skin/<list>/. The window's pictures belong somewhere else: a flat window/ folder with no list subfolder. The path has a hard-coded root and always inserts a list, and neither fits these pictures.

I want the window pictures as a second table rather than extra rows in families. The generator writes one qrc per table, and the check for stray files walks the table's root folder. Keeping two tables lets me run the same generate routine twice, once with "skin" and pictures(), once with "window" and windowPictures(), and each run gets its own qrc and its own leftover report. If I mixed the rows into one table, skin.qrc would list window files and the stray check would need to know about two roots.

So Picture gains a root, and expand takes it as a parameter defaulting to "skin". That keeps the existing loop over families unchanged. path() uses the root, and it leaves out the list segment when list is empty. All the window families have an empty list, so their files become window/<name>.png. The skin families all carry a list, so their paths stay skin/<list>/<property>. I still need to check that no existing family has an empty list. If one did, its path would change to skin/<property>.

For the entries themselves: the shading pieces, emblems, decorations, file icon and strip have no skin, so they get skin mask 0 and a single normal state. The grips use {n}. The comment says they are numbered by style, 1 green through 5 black, so I rely on the existing {n} expansion to map skins to those numbers. The plan box corners use {skin}. The selector button uses {skin}{state} with buttonStates and normal plus hover. Every window Art value needs a case in drawArt that hands it to a new drawWindowArt, and the Picture struct needs its new root field declared in the header. The preview contact sheet should walk both tables. The generate function should print each table's own folder rather than the resources dir.

For edge cases, a picture with skin mask 0 presumably expands to skin -1, and the contact sheet shows those on every sheet. The skin-agnostic window pictures depend on that. The default argument must also stay "skin", or the existing paths would move.

A test should pin down that every skin-table path is byte-identical to before, and that each window path is window/<name>.png with no doubled slash. It should also check that the two qrc files list disjoint sets that match their tables exactly, and that the grip names come out as imgRBJiao1 through imgRBJiao5. Running the tool twice should still give the same bytes.